The catalog caches (the table cache and the loaded catalog documents) are meant to be touched only by statements, which run one at a time. Nothing enforces this today, so a background thread could reach them without being caught. Thread-safety analysis should reject any catalog-cache access, including access through the catalog event callbacks, from code not known to run as a statement.

Right now the catalog-events header only says in prose that listeners run on the thread that changes the catalog. cachesCleared and databaseSwitched require dbMutex, and keyColumnLoaded requires nothing because the start-up load reports key columns without dbMutex. dbMutex alone can't guard globalTableCache, because that load writes the cache without it. So the guard has to be the statement-thread role. globalTableCache and globalJsonCache become GUARDED_BY(statementThread), and that puts the same requirement on every caller and callee in the chain. I add statementThread to the REQUIRES list of all three notification functions and keep dbMutex on the two that already needed it. keyColumnLoaded gets the role only.

Listeners are std::function lambdas, and the analysis can't follow a requirement into them. So the header comment asks any listener that touches statement-thread state to say REQUIRES(statementThread) on its lambda. The callers, loadColumn, loadTable, dropTable and dropDatabase, need the role too. Entry points like useDatabase, initialDatabseLoad, runVacuum and the drop executor state it with assertHeld, since the parsers and Kestrune::init that call them carry no annotation. A build under the analysis should pin this down: it should fail if a caller of these events lacks the role.